Several things on the restaurant floor draw in the wrong order or in the wrong place. The closed sign can stick out from behind an open tutorial hint note. The sign or the hint note can cover the car waiting at the drive-through window. The street's passing cars can drive over that waiting car. Flying scores and "combo" texts can sink under figures on the floor, and a white score is hard to read on the light tiles.

The wanted result is a floor where each of these sits in the right layer and scores are readable on any tile. The content data should keep it that way, so a later edit to a config cannot quietly bring any of these problems back.

All of these problems but the unreadable score come from data in the ini files: positions, pictures, scales and "deep" values. The code that reads them is not at fault. The content test suite already checks layout facts against the real configs, for example the test that every cut-scene text stands on an opaque band. So the right guard is more content tests that read the shipped ini files and state the layering rules. They should not hardcode the numbers I pick today. Hardcoded values would only repeat the config, and they would break on any harmless tweak.

For the closed sign and the hint note, I build boxes from each section's position, its picture size and its optional scale. I then walk every eTutorialStep up to ENDLESS_UPGRADE. A step whose name is empty, or that has no section in tutorial.ini, is skipped. Where a step has its own "position", the note moves there; otherwise it stays at HINT_PANEL's place. The rule is that the sign lies wholly inside the note or wholly clear of it. A partial overlap is exactly the "peeking" case. Career steps, those before ENDLESS_WELCOME, must not move the note at all. I also expect more than 40 steps, so that a broken enum lookup cannot make the loop pass trivially.

The waiting car stands at CAR_STAND in each world's drive.ini, and I check both its happy and its angry picture. The sign must not overlap either one, and neither may the career's note. I leave the moved endless notes out of this check on purpose. The endless mode's wider plate at the bottom left leaves its note no room beside the car, and forcing that rule would make the data impossible to satisfy.

For the drive-through itself, CAR_HAPPY, CAR_ANGRY and CAR_MASK must each draw above the deeper of the two track starts, CAR_1_START and CAR_2_START, so that passing cars go behind. The mask must also be at least as deep as both faces, or the colour mask would fall under the car it tints.

The flying score needs a depth that clears the whole floor. Each object's depth is its y, bounded by the room height, plus its height. The room height comes from the config's base_height divided by COMMON's y scale. I also add a small width-based term, the tallest "height" found in any object file across all worlds, the waiters' 2000 for target markers, and a 100 margin for parts an object draws over itself. The score must sit above that total and still below the closed sign and the tutorial's HINT_PANEL, because those belong on top.

Depth alone does not fix readability. cFXFlyScore will gain an optional OUTLINE section: four copies of the text, shifted diagonally by "width", drawn behind the text. The content test then requires that section in fx_fly_score.ini, with a positive width. The outline must be deeper-than-text-below, meaning its deep is lower than TEXT's, and it must use the same font as the text so the copies line up. Its colour must be fully opaque and dark, with luminance under 0.3. Alongside this, fx_fly_score.ini, the drive.ini files and possibly common.ini and tutorial.ini need their values set so that all of these rules hold.